When the X server goes away under the program, Xlib's default handling simply exits the process. That skips the program's exit hook and can abort on teardown. Instead, a lost window system should count as a closed display and end the program the same way a window close does. Headless tests need a way to simulate this loss.

Today the display header offers open, close and an open check, and nothing for a window system that vanishes. In the SDL backend a broken X connection lands in Xlib's IO error handler, which calls exit() from inside whatever SDL call met the dead connection. So the frame never hears WM_CLOSE and the exit hook never runs. The signal watcher's std::thread is still joinable at that exit() and aborts the process. I want a shared os_display_lost that the backend calls after it has dropped its own state without touching the window system. It clears the open backend without calling close again, records the loss until the next open, and posts a close to the frame if it is alive, or a quit if there is no frame yet.

Other pieces have to follow. The SDL backend needs its own IO error handler and a check after each call that talks to X. The watcher should become a plain pthread that is stopped at exit, so that an exit() does not abort. For tests I'll add os_headless_lose. It should do nothing unless headless is the open backend, and a test should check that after it runs, is_open is 0, is_lost is 1, the frame gets WM_CLOSE (or a quit without a frame), a second loss does nothing, and reopening resets is_lost.